Each connection can hold up to the full request-head limit in memory while its head is still arriving. Many slow or silent clients together can therefore pin a lot of memory. Unfinished heads need a shared cap across the server. A head that cannot get room is answered 503 and its connection closed, and the cap should be configurable in the server options.

Today the connection hands the socket straight to http::async_read_header with a per-parser header limit (kMaxRequestHeaderBytes). Every connection may buffer a full head, and nothing limits the sum across connections. I want a server-wide CHeadBudget that the connections charge when their head buffer grows beyond a small per-connection allowance, kOwnBytes. The connection reaches the budget through IConnectionHost, which is why the interface gains a headBudget() accessor next to accessLog() and pool(). HttpServerCore owns the budget and declares it before the loops, so connections can still give their share back while they are destroyed.

The connection side probably changes more. It scans the head itself, waits for readability before taking any buffer, and grows the buffer by doubling against the budget. It refuses with 503 when the budget is exhausted, and it returns its charge in the destructor. Tests should pin down the 503 when the budget runs out, plus the existing 414 and 431 answers and the release of charges on close.